The asset generator writes every bitmap, sound and tune the game loads. Nothing checks its output against what the game expects. An image can come out at the wrong size, or a non-keyed image can contain pure black, which the game then draws as a transparent hole. A file can also be left out entirely. Today these mistakes only show up later, in the game or in a separate test. The generator itself should refuse to finish and should name the offending file, so that bad or incomplete asset sets are never produced.

Right now Output::SaveImage takes a bare relative path and an Image. It writes the BMP and, if keepImages is set, keeps a copy for the contact sheet. SaveBytes writes raw bytes and throws only on I/O failure. Sizes are hard-coded in each maker (800 x 600 for the table, 96 * 4 by 96 * 3 for BaFont, and so on). The catalogue of expected files and sizes lives only in the test, as a local ImageEntry table. The generator and the test can therefore drift apart silently.

My plan is to move the catalogue into a shared header that both sides include. SaveImage will take the ImageEntry instead of a string. That lets it compare the image's dimensions with the entry's, skipping entries whose w is 0 because their size is free. For entries that are not keyed, it will reject any pixel equal to 0, since black is the transparency key. Both checks throw runtime_error with the file name, and main's existing catch reports it. Checking at save time is better than re-reading the written files, because the error points at the maker that went wrong.

Completeness needs its own mechanism. Each save records its name in a written set, in SaveBytes too. A new CheckComplete then walks kImages, kIconImage, kTunes, kEffectFiles and the nested kVoiceFiles, and throws on the first name that is missing. main calls it after MakeMusic and before the contact sheet. All callers have to switch to catalogue entries, and the makers should take their canvas sizes from the entries. Tests should pin down that each catalogue image loads at its listed size, that keyed images have key pixels and non-keyed ones have none, and that sheet cells differ from one another.